The main window hands out too many inner widgets of its own: the chart tabs, the frame around the chart, the chart itself, the update-graph buttons, the filter panel and the best-result options. Those belong to the chart page and the test-selection page, and the window having to know them all makes it hard to change either page on its own. The chart screenshot and interaction tests reach for these widgets through the window. They should instead go through the page that owns each widget, and still cover the same sizes, tabs, test counts and chart-area drag.

Today this test file asks MainWindow directly for everything it drives. The wholeFrame helper takes chartTabs(), chartFrame() and chart() from the window and checks that the chart leaves the frame's border visible inside the tab page. The screenshot loops click updateGraphButton(), step chartTabs() through tabs 0 to 2, and save images named by size and tab. The language-and-count loop also measures plot->height() and ticks 1, 5 and 20 tests. The drag test picks tab 2, clicks the button and works out points inside plot->axisRect(). Every one of these calls depends on MainWindow passing through accessors for widgets it does not really own.

What I need is to move ownership. The chart tabs, frame, chart and chart-it button go to a chart view page. The update-graph buttons, the filter panel and the best-result options go to a test-selection page. MainWindow then hands out only the pages, through chartPage() and selectionPage(). I could keep the old accessors on MainWindow as thin forwarders so the tests need no edits. That would keep the very surface I want to shrink, though, and every future page widget would need yet another forwarder. So callers change instead. In this file that means w->chartPage()->chartTabs(), ->frame() (no longer chartFrame), ->chart(), and w->selectionPage()->updateGraphButton(). The file also has to include the headers for the chart view page and the list pages.

The other test files follow the same pattern. The layout test reads the filter panel from the selection page, and it binds the chart page to a const reference inside its resize loop. The workflow test keeps the selection page in a local and gets the chart-it button from the chart page. Export goes through exportPage()->panel(), which needs the export page header. I still need to check everything else in the project that calls the old MainWindow accessors, since all of them must move before those accessors go. Calls that stay on the window, such as testerTabs(), testList(), statusLine() and progressBar(), keep working as they are.

Some behaviour has to stay the same through this. The frame accessor must return the same widget that chartFrame() used to, or wholeFrame would compare the wrong rectangles. tabs->parentWidget() must still be the tab page the helper measures against. The screenshot names, built from size, language, count and tab, must not change, so existing reference images still match. The chart that chartPage()->chart() returns must be the same QCustomPlot that ChartAdapter draws into. Otherwise the overlay count in the drag test would stop responding to the drag.

I am adding no new test here. The existing tests should pin down that, reached through the pages, the same widgets come back. The chart should stay inside its frame at every size and tab. Clicking the selection page's update button should still chart the ticked tests. A drag over the chart should still add to the overlay count as it does today.